The benchmark that compares the adaptive drop cutter with plain midpoint sampling runs its baseline through the same point drop the cutter uses. Any speed-up or change to that shared drop then moves the baseline too, so the reported CPU and wall ratios (goal: at most 3) stop measuring against a fixed, naive reference. The baseline should use a plain point drop of its own, and the header text should say so.

In TMidpointSampling the baseline evaluates the span at t, builds a TCLPoint and hands it to Drop.DropCL, the same entry point the adaptive cutter relies on. The header comment says the baseline is "written out here with the same point drop". If DropCL gets faster or smarter, probably through work elsewhere, both sides of the comparison move together. The ratio then says nothing about what the adaptive sampling and its no-cut check cost over a naive raster. I want the baseline pinned to the simplest drop. I don't want to add a flag to DropCL just for the benchmark. Instead I spell the drop out inline: take every triangle from Drop.KDTree().TrianglesNear for the cutter and location, and for each one the cutter Overlaps where cl is Below it, call DropOnTriangle.

Inside the loop the triangle variable is named t, which shadows the float parameter t. That is harmless because the float is only used by PointAt before the loop, but a compiler may warn about it. The Drops counter and the returned cl stay as they are. I'll update the header to describe the plain drop. I still need to check that KDTree(), Cutter(), Overlaps, Below and DropOnTriangle are reachable from here with these signatures. A check worth having is that the inline drop gives the same CL heights as DropCL on the three test surfaces, so the ratio still compares like with like.